Many tests and benchmarks each load the delivered NAACCR layout themselves. Each one builds the same QUENDLE_SOURCE_DIR "/data/layout" path and reads layout.csv and layout-settings.csv. This copied code can drift and makes any change to where the layout lives error-prone. Tests should share one way of getting the delivered layout.

In this file, delivered() holds a function-local static NAACCRInfo. It is built by a lambda that forms the data/layout directory from QUENDLE_SOURCE_DIR and calls NAACCRInfo::load on readLayoutCsv and readLayoutSettingsCsv. The same lambda, or a SetUp/Fixture variant with a trailing slash, appears in several other test and benchmark files. That duplication is the problem. I'm adding a shared test-support helper that returns the loaded layout, and every copy calls it. The helper's header goes in the includes.

I keep the local static and the const reference return, so callers in this file don't change. Only the body of the initialiser moves. Other files wrap the result in make_shared, and that still works if the helper returns by value or by const reference. I still need to check whether LayoutCsv.h and QDir includes are still needed here. A test should show that delivered() loads the same layout as before, for example by keeping the existing round-trip tests on the delivered layout passing.